The test source for allocation-failure behaviour, and several other sources next to it, do not match the formatting the project's formatter produces. Some functions sit on one line, some lines run past the column limit, and a few long brace initializers pack several arguments per line with hand alignment. Running the formatter over the tree rewrites these files, which clutters unrelated changes and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour and none in what the tests check.

In this test file, the file-scope replacement operators are mostly written inline. The array form of operator new forwards to the plain one, and the six operator delete overloads each call std::free. They are correct, since every unaligned form routes through the plain operator new so that malloc pairs with free, as the comment says. Their one-line shape is the problem, because the formatter wants each body on its own line. Liquid::search builds a TrajectorySearch with a brace initializer that packs up to six arguments per line and runs the ternary over the span of boxes past the column width. The push_back of a Pair inside GridSearchThrowsOrFinds is also too long.

The fix is to take the formatter's output exactly rather than hand-tune the layout. For the TrajectorySearch initializer the formatter puts one argument per line after an opening brace that ends its line. That is longer than the hand-aligned version, but it is stable, and the sibling helper search_of in another test has the same shape and gets the same treatment, so the two stay consistent. I keep the layout the tool gives me rather than pack the arguments by hand, because a hand layout would be undone the next time anyone runs the formatter.

The same pass touches other sources. It joins wrapped calls that now fit, such as the Triclinic call to search_probes_with, and rewraps the search_probes signature. It splits the std::clamp and ternary assignments after the equals sign. It collapses the short case 2 and default branches in the benchmark's switch onto single lines. So the style probably allows short case labels on one line but not short function bodies. I rely on the formatter's settings for that and do not reason it out per file.

Nothing semantic may move. The argument order of each TrajectorySearch stays the same, including the periodic-or-empty span and the 0.25 cutoff with make_hbond_criterion(0.25, 120.0). Each operator delete still frees its pointer, and the nothrow new still wraps the throwing one in try. No new test is needed. The existing allocation-failure sweep and the search tests should pass as before, and running the formatter again over these files should change nothing.